Opening a table through the window's import dialog and pressing the form's own Load Data command run two separate reading paths. Load Data ignores the layout, unit and columns chosen in the dialog, so re-running it after opening a table in another layout can misread the file or fail. The window works out its own title from the data instead of using the form's caption. The warnings it prints come from the dialog's preview, not from the actual load. Load Data should reread the chosen file the same way, and the form should name the loaded data in its caption.

Today the accept handler in MainWindow::openData calls loadData, which calls Form::LoadFile(path, options). LoadFile imports with the dialog's options and sets DataDir. ReadData_Click, which backs the form's Load Data button, still calls LoadDataFile on DataFilePath(DataDir) and never sees those options. The window title comes from windowTitleFor. While data is loaded and the caption is still the opening string, that function builds a "citysize - file: n places, years" string itself, so the form's caption and what the user sees can differ. The handler prints warnings from dialog->preview(), which describes the preview and not the table that was actually installed.

I want a single loading path. The Form should carry the import choices alongside DataDir, and ReadData_Click should import with them, record the load's warnings on the Form, and pass the file name to InstallData so the caption names the data. With that in place, loadData only needs to place the path and options on the form, call ReadData_Click, and print form_->LoadWarnings. syncFromForm can then take the title straight from Caption, and windowTitleFor goes away. Keeping LoadFile as a second entry point would leave the button and the dialog diverging again, so it goes too.

The tricky part is failure. ReadData_Click reads the path and choices from the Form, so loadData has to set DataDir and Import before the read. If RunError is thrown, I restore the old path and options so the next Load Data behaves as before. The data itself is already protected, because the import runs into a fresh set before anything is installed. Warnings are printed only after a successful read. I also want to check whether QFileInfo and the translated title string are still used anywhere once the title helper is gone.

Tests should pin down several things. A failed load leaves DataDir, the import choices and the data unchanged. A successful load with non-default options is reproduced exactly by a later ReadData_Click. The caption names the file once data is installed. The load warnings reflect the real import.